The helper that lists a test folder's entries as sorted names is copied word for word into several test files, at least the platform tests and the recovery file tests. The copies could drift apart. Tests should share one definition alongside the existing TestFolder support, so fixes land once.

Today this platform test file has its own file-local namesIn in the anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the result. The recovery file tests in the document namespace carry an identical copy. The test support header already gives everyone TestFolder, so that header is the natural home. Moving the helper there as an inline function in mirelva::testsupport avoids multiple-definition errors when the header is included from several test files. I also have to add <algorithm> and <vector> to that header, because std::sort and std::vector are now used there.

In each test file I replace the local definition with a using-declaration, placed next to the existing one for TestFolder in the platform tests, so call sites stay unchanged. The behaviour must stay exactly the same, with names sorted and no paths, since existing assertions compare against sorted lists. Those tests still passing is the check. I leave isLink and the other local helpers alone, because only namesIn is duplicated.